A structure fit can run for a long time with no warning of how long, and it cannot be told to stop at a time limit. Users want to see the expected cost before a fit starts, and to set a wall-clock cap after which the fit ends and keeps the best point found so far.

Today StructureFit::run builds the FitProblem inline: start values from fitStartValues, bounds and integer flags from base_.ext.fits, plus threads, progress and stop from settings_. Nothing can be learned about cost without starting the search, and the only early exit is the stop flag. I am moving that construction into a private searchProblem() so that run and a new costEstimate share exactly the same problem. That problem also carries settings_.maxSeconds, where 0 means no limit. costEstimate times one call to residuals at the start point, clamps the time to at least 1e-6 s so a very fast evaluation still gives a nonzero figure, multiplies it by expectedEvaluations, and returns a log line. It returns an empty string when problem_ is set, as run would refuse to start.

On the search side, FitProblem needs a maxSeconds field, and runFit has to honour it the way it honours stop. The estimate is a single-sample rough figure and should not be presented as more than that. Tests should check three things. First, costEstimate is empty for a broken fit. Second, it fills *seconds when given a pointer. Third, a short maxSeconds ends the fit and still writes a fitted file from the best point so far.